The game shows key names to the player, for example when listing or binding play keys. Letter keys currently appear in lowercase ("w"), but the keys are printed with capitals. Letter names should show as capitals ("W") so they match the keyboard the player is looking at.

Right now playKeyName just returns keyName(key, sharedWithGreyKey(key)). For letters, that is apparently a lowercase character. The keyboard handler test expects readKey to give 'w' once play is over, so the lowercase form probably belongs to keyName's other callers and to text input. I don't want to change keyName itself. Instead I'll uppercase the result in playKeyName only, since that is the name the player reads. I'll only touch a one-character result in 'a' to 'z'. Longer names like "Space", digits and punctuation pass through unchanged.

The edge case is parsing. playKeyByName has to accept the capital form that playKeyName now writes out. Settings files that already hold lowercase letters should keep working too. I still need to check that its matching ignores case. A test should pin down that a letter key's name is the capital, that a multi-character name is unchanged, and that the name round-trips through playKeyByName to the same key. I'm also reflowing sharedWithGreyKey across lines, which changes formatting only.